The XML cache round-trip fuzzer reports a false finding on cancelled result rounds. The cache file for a cancelled round drops prizes, winner counts, carry-overs and sale dates, so comparing the whole record fails. The check should compare only what the file keeps.

Right now RoundTrip reads a record from the fuzz text, writes it out with the writer, reads that output back, and requires the second record to equal the first. For schedules the writer keeps everything, so that works. For a cancelled result it does not. The writer leaves out prize, winners, carryover and the sale dates, so any of those the input held come back empty, and Require aborts on an input the reader rightly accepted. The scraper fuzzer hits the same mismatch, and there is a new shared helper in fuzz support, CachedPart, that blanks those fields for cancelled records only.

I could compare field by field inside the template, but overloading a small Kept for each record type keeps RoundTrip generic. ScheduleRecord passes through unchanged, and ResultRecord goes through CachedPart. The vote-status reader's record type still needs a look to confirm it falls under one of these overloads, since the call now relies on one existing for every Xml used. The header comment needs the "as far as the file keeps it" qualifier. Non-cancelled results must still be compared in full.